The fleet-bridge keysmith test answers the daemon's key notification with a retained request and retries when the request is dropped. It copies its own retry loop instead of sharing the fixture's, and it may publish before the daemon has logged the notification and started waiting. The test should answer only once the daemon is ready, using the same shared logic, so it stops being flaky.

Right now NotificationRequestAndResultCrossTheBridgeRetained waits for the notification to reach the fleet broker. It then runs its own loop of up to 10 attempts. Each attempt publishes a retained request on kPrefix + kRequestTopic and waits up to 20s for either "Request for key: " or "but who cares?" in the log. It stops once an attempt drops nothing. The fixture's answerNotification has the same loop, but with a fixed 100ms sleep in front. Seeing the notification at the broker does not mean the daemon has logged it and entered its wait, so the first publishes may be dropped for nothing.

I am moving that loop into a fixture helper, requestOnceNotified, which takes the publish as a callback. Before publishing, it waits for the next "Notified that key " log line, using a counter of notifications already answered. Instead of a fixed attempt count, it retries until a timeout deadline. answerNotification calls it with the plain server. This test calls it with the fleet server and prefixed topic. The counter assumes each notification is answered once and in order, which is probably true here.